When a shipment's days in transit or a contract's days until payment are absurdly large or negative, the receivables run gives that instalment no due date. This happens with files edited elsewhere or older files, with values in the millions or near the integer limits. Such an instalment then falls out of every arrears band, so the ledger silently misstates what is owed. Every instalment of a contract that has payment terms should always get a due date. A huge count should read as "not yet due" and a hugely negative one as "due long ago", so the amount always lands in a band.

Right now computeReceivables sets ReceDate to date(julianday(SendDate) + coalesce(Days, 0) + coalesce(Payday, 0)) whenever a payment term row exists. SQLite's date() only covers years 0000 to 9999. Past either end it returns NULL, so a Days of 999999999 or -2147483648, or a Payday of 32767 added to a big Days, gives a NULL due date. That is indistinguishable from the NULL the CASE deliberately gives when p.UniqueID is null, meaning a contract with no payment terms. The aging built on daysPastDue then has nothing to age, and the amount drops out of the bands.

I'll clamp the summed julian day with SQLite's scalar min and max. The lower bound is kFirstDay, 1721425.5, which is julianday of 0001-01-01, and the upper bound is kLastDay, 5373483.5, which is 9999-12-31. I'll pass both into the query as fixed one-decimal strings through arg(). I clamp the sum rather than each term because Days and Payday can each be in range and still overflow together, and a single bound on the total covers both. Refusing or skipping these rows would hide owed money. Capping Days alone is now done at save in the shipment editor, but that does nothing for files already written. With the clamp, a far-future date ages as not yet due. 0001-01-01 ages 739796 days as of today and lands in the oldest band. Several instalments clamped to the same 9999-12-31 still order by pid DESC, since the ReceDate tie falls through to it.

The test should pin three things. Shipment G (a huge Days, the existing C1 contract) splits into two 9999-12-31 instalments that are all "not due". H (maximum Days plus Payday 32767) gives one 9999-12-31 instalment. J (minimum Days plus Payday -32768) gives 0001-01-01 aged 739796, counted as due and in the oldest band. Finally, only shipment C, whose contract has no terms, is left with a NULL ReceDate.